When writing printer output to a file, a job that fails partway (disk full, a page that cannot be rendered) leaves a truncated or partial file behind, and an existing file is destroyed before the job has even started. Failed jobs should leave the old file as it was and no partial output. The error message should also give the system's reason for the write failure.

Today OpenFileSink creates or truncates the path right away, with permissions 0666 less the umask, and hands back a plain SpoolSink. Every byte then goes straight into the target. If a write fails midway, or the job is abandoned, the file is left half-written and the earlier contents are already gone. SpoolSink also has no way to say why a Write failed, so the caller can only report a bare failure. I'll return a FileSink that writes to a temporary in the same folder and moves it into place only at Commit(), after flushing to disk. If the sink is dropped without Commit(), it removes the temporary. Keeping the temporary in the same folder should make the final move atomic on one filesystem, so I prefer it over a scratch directory elsewhere.

There are edge cases. /dev/null and FIFOs can't be replaced, so anything other than a regular file (or a new one) is written directly. A replaced file keeps its permission bits. A symlink is followed and the link itself stays in place. A virtual FailureReason() defaulting to an empty string lets a sink give the system's reason without breaking other sinks. The tool has to hold the FileSink, commit it, and print the reason. Tests should pin three things: the old contents survive an uncommitted sink, no temporary is left behind, and mode and symlink are preserved.